The lock-in windows each grey out combo box items on their own, writing raw flag numbers (such as 33 and 0) under a hand-copied model role. In this window, that happens for the sample trigger sources other than "Internal", which are allowed over Ethernet but not on the serial link. Every window should grey out list items the same shared way, with exactly the same behaviour as today.

Today trigger_sample_display works like this. On a serial link it first forces tables.trigger_sample_source back to 0. It then writes either 33 or 0 into items 1 and 2 of trigger_source_combobox_tab, under item_flags_role, which is Qt::UserRole - 1. The value 33 is Qt::ItemIsSelectable together with Qt::ItemIsEnabled. The shared set_items_selectable in lock_in_panel_pairs writes exactly that value for a selectable item and 0 for a greyed one, under the same role. So I can call that helper with the Ethernet flag and drop the local constants, and nothing visible changes. Because the source is reset before the items are greyed, the helper's rule that the chosen item stays chosen does not matter here.

I keep the item numbers in a named constant, auxiliary_trigger_sources, so the "other than Internal" meaning stays stated. The other windows need the same treatment. One window has a bypass item that is never selectable, and another has a hub reference item that uses a different flag value, selectable and drag-enabled but not enabled. set_items_selectable only covers the on/off case. So the shared header gains a general set_item_flags that takes Qt::ItemFlags. The helper's own constants also become typed flags, and its header comment widens to cover any lock-in window.

A test should check two link states. On serial, items 1 and 2 hold 0 under the role and the index is back at 0. Over Ethernet, they hold the selectable-and-enabled flags.